When a pupil tabs back to the box where they typed their name, Orca 43 reads only the first letter, so "Kim" comes out as "K". This happens on the timed test intro and on the review setup. Orca should read the whole name, as it already does for the answer boxes.

Today the answer boxes get their whole-text reading through focusWithoutSelecting. It installs a FocusWithoutSelecting event filter, sets AnswerBoxProperty on the box and calls remakeInterface. That property makes AnswerBoxInterface the accessible interface. AnswerBoxInterface reports a single attribute run covering all the text, instead of Qt's empty run, which is what makes Orca cut "20" to "2". The name boxes never get this property, so they keep Qt's interface and Orca cuts names the same way. I could call focusWithoutSelecting on the name boxes, but that would also change how Tab selects their text, which is a separate decision. So I am splitting the property and interface part into its own function, readWhole. focusWithoutSelecting will call readWhole, and the name boxes can call readWhole alone.

The header needs a declaration and a note for readWhole. The comment on AnswerBoxInterface should also say it now covers names, not only answers. The places that build the "nameBox" widgets in TimedTestIntro and ReviewSetupWindow probably need the readWhole call. I still need to check where they are created. The test should open each form and type "Kim" into its nameBox. It should then check that the attributes at offset 1 report a run from 0 to 3, and that the text interface returns "Kim".